The snapshot poller's public names still talk about "passes", but the poller no longer works in passes. Each timer tick starts a fetch for every active station that is idle, and fetches overlap across ticks. So startPass, isPassRunning, passFinished, passesCompleted and skippedTicks mislead readers of the poller, the console wiring, the benchmark and the tests. The names should say what actually happens: ticks, fetches under way, and fetches skipped.

The poller's docs already describe per-station behaviour. startPass is "the snapshot timer's tick", isPassRunning is true while any fetch is under way (m_inFlight > 0), and passFinished is emitted whenever m_inFlight drops to zero. skippedTicks counts stations a tick found still fetching, not whole ticks. Only the names are stale. I'll rename them to tick, isFetching, fetchesEnded, ticks and skippedFetches. The counter member becomes m_tickCount so it doesn't clash with the new ticks() getter and stays distinct from m_tickCounter, which is the modulo-120 reopen pacer and keeps its name. Behaviour stays identical, so this is a pure rename.

Every caller has to follow. That means the timer connections in ConsoleRig and ConsoleApplication, the poller tests' runPass and waitIdle helpers and assertions, the bench's counter reads, and the RunResult comment. The bench's own result fields, passes and skippedTicks, are separate from the poller's API, so I'll leave them. Anything connected to passFinished by string or functor probably needs a look. The existing tests already pin the behaviour: a second tick skips exactly one busy station, and no tile is touched after stop. They only need the new names.